Ageing a loan schedule reads the same loan several times over. It asks separately for the rate, the interest due, the overdue principal and the disbursed and repaid totals, and these lookups pass one mutable loan state between them. The ageing figures should come from a single consistent reading of the loan as of the ageing date. The output must stay the same.

Right now AgeSchedule builds a LoanState and calls GetLoanRate, GetInterestDue and GetAgeingLoan. Each of these queries Master or Amortization on its own, and GetInterestDue and GetAgeingLoan write into that state. It then calls LoadLoanTotals just to copy LoanDisbursed and LoanRepaid out of the state. GetAgeingLoan already loads the totals inside itself, so the same sums are computed twice. The numbers also depend on the order in which the calls mutate the state. LoadLoanTotals is changing to return its totals instead of filling a LoanState, so this caller has to change anyway. Adapting only that one call would leave the other rereads in place.

Instead I'll read the loan figures once, for every line as of asOf with the session's working date. From that reading I take the rate, paid-out and repaid amounts, and the days owed. The interest due is the interest on repaid minus debits over those days, using session.DaysInYear. The overdue principal comes from the same figures. It stays zero when the loan has no Amortization rows. The fallback to the first row's BegBalance when disbursed is zero stays as it is. I still need to confirm that GetInterestDue used the same balance and day count. A test should check interest due, overdue principal and repaid against current results in three cases: a partly repaid loan, a loan with no payments, and a loan with no schedule.